The save tests no longer match how foreign changes are now detected. A file this program never read or wrote counts as changed until the user agrees to replace it. The record also follows the file itself, not its name. The disk-full test and the "ledger that was read" test need updating so each still checks only the behaviour it is meant to check under these rules.

In FullDiskIsReportedAndKeepsTheOldLedger, each round puts the old ledger in place with writeBytes and then saves, expecting only the full-disk report. Under the new rule the program has no record of that file, so the save would first ask the foreign-change question, which this test does not script. The fix is to read the file once through platform::readFileBytes before saving. That read leaves a record of the file, so the save treats it as the ledger this program opened and goes straight to the write. It has to happen inside the loop, because each round rewrites the bytes.

LedgerThatWasReadIsCheckedToo simulates another program by loading a second TcsvList, appending a row and saving it to a temporary name, then renaming over the ledger. That save goes through our own writer, which now records the written file's state, and renaming keeps that inode and time. The record would then vouch for the replaced ledger, so the expected warning question would probably never come. I'll write the longer ledger with the test helpers instead: fileBytes of the ledger plus "1\b2\n" through writeBytes, which leaves no record. The test then still shows that a genuinely foreign replacement is caught.